Member naming in the conversion job and the code around it is mixed. Some private bookkeeping fields carry the F prefix, nested helper classes use lower-case or trailing-underscore fields, and small local structs use lower-case field names. A reader cannot tell from a name what kind of member it is: shared run state, internal threading machinery, or a field of a plain helper struct. I want one consistent naming scheme across the job, its batch component and the transcoder's run structures, so the code reads predictably. Behaviour must stay exactly the same.

TCustomFFmpeg uses the F prefix for almost everything. That covers the run flags FConverting and FTerminated, the atomics FBroken and FFinished, and the events FStopEvent and FTermEvent. The same prefix also sits on the job's internal plumbing: the owned transcoder, the state mutex, the worker and terminator threads, the pause gates, the waiting-at-gate flag, the worker-started and terminating flags, and the list of opened output names. The nested TConvertThread and TDoTerminateThread hold their back-reference as owner_. The RAII helper in RunThenSignal has a lower-case event field. So the file already mixes two styles, and the split does not follow any visible rule.

The scheme I am settling on has three parts. Fields that make up the job's visible state model keep the F prefix. This includes the flags read through accessors such as Broken() and the file counters like Fnb_input_files. Private machinery that exists only to run the job across threads gets a lower camel-case name with a trailing underscore: transcoder_, stateLock_, worker_, terminator_, gate_, batchGate_, waitingAtGate_, workerStarted_, terminating_, outputFileNames_. FConverting and FTerminated sit under the same lock as terminating_, yet they keep the prefix because they are part of the run state proper. Fields of small aggregate structs become PascalCase, so the signal helper's field becomes Event. The thread classes follow the component style, so their reference becomes FOwner.

I could rename everything to one uniform style, either all F or all trailing underscore. That would touch many more names, including the F-prefixed fields that the transcoder and the batch component reach into directly, such as FJoinMode, FOptions and Finput_files. It would blur the distinction I actually want to keep visible. A partial, rule-based rename keeps the change smaller and gives the names meaning.

Renaming private members means updating the header as well. That includes the declarations, the inline accessors WaitingAtGate(), SetBatchGate() and Transcoder(), and the comment that names the state lock, which has to say stateLock_ now. TCustomFFmpegTasks needs the same scheme: delivery_, retiredTasks_, transcoderFactory_, batchGate_, insideStart_, threadCount_, and the TEndStart helper's field as Tasks. The transcoder's run structure moves to PascalCase fields, so run.job becomes run.Job, run.outputFiles becomes run.OutputFiles and the state preloads are renamed to match. Loop indices become the usual i. Anything else that touches these members, probably other transcoder sources, still needs a look so nothing keeps an old name.

I need to watch for collisions. The job and the tasks component each have a batch gate field, and the job's is a pointer to the component's gate. They are renamed independently, and each stays private to its class, so no ambiguity appears. Event as a field of type TEvent& inside a local struct does not shadow anything that code in that struct uses. Tasks inside TEndStart is likewise local and does not clash with TasksCount(). The lock_guard calls only change the mutex they name, not the locking order. The destructor still waits on FTermEvent only when a terminator exists, and StartConvert still resets FStopEvent before creating worker_. No logic moves.

Since the rename is meant to preserve behaviour, the check is that the project compiles cleanly and the existing tests pass unchanged. The tests that matter most exercise the paths most exposed to a mistyped member. One case is stopping a paused worker: Stop must wake both gate_ and the batch gate and then wait. Another is a never-started job being terminated through the helper thread and then destroyed. Another is a join-mode job deleting only its first empty output. If those behave as before, the rename is complete.